When the amplifiers are read one after the other, the form runs its own loop with its own progress text and its own handling of an amplifier that does not answer. The read-at-once path follows different rules. The command sequences at start-up, on selecting a box and on closing are also written out inline in the form, so they can only be checked with a window and real amplifiers.

Both ways of reading should follow one set of rules. A silent amplifier should get its identity request and one retry, nothing more. The others should be read in full, with a pause between every two frames and the overlay counting amplifier and name pairs. The start, select and close sequences should be checkable without the window.

Today `scan()` has two paths. With `fastScan_` set, it hands the present amplifiers to `link_.ReadAllAtOnce` with a `FastScan::Plan`. Otherwise it loops over them, calling `link_.Identify` and, if status was read, `link_.ReadMemoryNames` with a progress lambda that writes "amplifier n of total, names p/32". That serial loop duplicates what `FastScan` already does: timeouts, retries and progress. Any difference in how a silent amplifier is treated lives only there. I want the serial case to be a pacing choice on the same plan, so that `scan()` always calls one link entry point. I'll rename `ReadAllAtOnce` to `ReadAmplifiers`, because it no longer always reads at once, and pass `ScanPacing::Serial` or `ScanPacing::AtOnce`.

The second problem is that `StartUp`, `FormCloseQuery` (through `shutdownCommands`) and `cajabaseledSelClick` each spell out a fixed order of frames and pauses: metering off, current-memory reads, report, select, generator reset, subscriptions, metering on. I could keep them inline and test through a fake link, but that still needs the form. Instead I'll describe each sequence as a list of `SessionStep` values, a `std::variant` of small step kinds. Builder functions `startUpSteps`, `shutdownSteps` and `selectionSteps` take the registry and produce those lists. One `performStep` in the form executes them. The builders can then be tested as plain functions. `DeviceLink::SetMeteringAll` goes the same way through `meteringSteps`, and its local pause constants move to shared names (`kFramePauseMs`, `kPacingMs`, `kDiscoveryWindowMs`) so both sides agree on timing.

The side effects have to stay where they were. When metering switches on, the HUD has to be hidden and `fillBoxTexts` called before `SetMeteringAll(true)`. When it switches off, the HUD text is shown after it. The report step hides the HUD only when not in demo and not in fast scan, because only the serial start-up showed it around the current-memory reads. A `Select` step that turns a slot on also updates `registry_` before sending. In `cajabaseledSelClick`, the box highlight, `applyLockEnabling`, the signal and `refreshEditors` still need to run before that step goes out, so the window changes before the amplifier hears of it. The generator step has two forms. A reset form sets the level text to -120.0, logs the memory and refreshes the editors. The other form turns off one slot, through `sendTestGenerator` when the slot is the selected one and through `sendTestGeneratorTo` otherwise.

Edge cases deserve a close look. Demo mode previously skipped all shutdown frames, and in start-up it skipped the current-memory reads and subscriptions. The builders have to reproduce that from `registry_.demo()`, and I still need to check that they do. `SaveMemory` on quit-and-save is an exchange, not a fire-and-forget frame, so it stays outside the step list and keeps its demo guard. The shutdown pause was 500 ms after saving and 200 ms otherwise, and the builder takes the save flag for that. Selection previously deselected only present slots while shutdown deselected all of them, and that difference should survive. If no slot is present, start-up selects slot 0.

`Subscribe` in the link gets split so that the frames go out through a helper and the pause follows only when a frame was actually sent. This probably lets `SubscribeAllAtOnce` reuse the helper without pausing per slot.

The test I want runs three amplifiers with the middle one silent, under both pacings. The silent one receives exactly the identity request and one retry, and the others receive 35 frames each. Serially, frames never go back to an earlier slot, and every two are at least `FastScan::kPacing` apart. The progress runs from 0 to 32 name pairs for the first amplifier, shows "amplifier 2 of 3, names 0/32" for the silent one, then counts again for the third. At once, the first frames to slots 0 and 2 leave together, and the overlay ends on "amplifiers read: 3 of 3". The outcomes should match in both cases.